The sign-up page and the member page report form errors differently. On the member page each problem appears under the field it belongs to, the field is marked invalid, and the first field in error takes the focus. The sign-up page only shows one list of messages at the top. We want both pages to mark fields the same way. Where a field has more than one problem, all its messages should show under it. Consistent, accessible error marking matters for screen-reader users. Keeping one way of doing it also means the two pages cannot drift apart again.

This file has its own private helpers in an anonymous namespace. `fieldError` finds the first `FieldError` whose field matches an id and renders it as a `field-error` paragraph with an id of the form `<id>-error`. `input` builds the label and the input. When there is an error it adds `aria-invalid` and `aria-describedby` pointing at that paragraph, and it adds `autofocus` when the front error belongs to this field. `memberPage` uses `input` for the nickname form and for the three password fields: current, new and repeated. The sign-up page's file has a simpler `field` helper plus an `errorList` of plain strings, so it cannot mark individual fields.

The cause of the mismatch is that the per-field rendering lives privately in this file, so the other page cannot reach it. The fix is one shared `labelledInput` in the common page-building file, next to `csrfField` and `page`. Sign-up will use it too, and its errors will change to `std::vector<FieldError>`. Here I delete `fieldError` and `input` and call the shared function with the same arguments in the same order. The call sites only change the function name and their indentation. The shared version takes `string_view` for type, label, value and extra, and the `std::string` values I pass convert implicitly. The id stays a `const std::string&`, which matches how I pass literals.

I could have moved the local `input` as it stands. But it only reports the first error for a field, and once sign-up validates email, nickname and password separately, one field can collect several messages. The shared version joins every matching message as a span inside a single paragraph. It keeps the one `-error` id, so `aria-describedby` still points to one element. The attribute order stays the same: type, id, name, value, extra, then the aria attributes, then `autofocus`. Errors with an empty field name belong to the whole form, and a separate `formErrors` renders those in the alert box. `input` never rendered those at all. Whether `memberPage` has errors that apply to no field, and where they show, still needs a look.

There are edge cases to keep in mind. The autofocus rule is unchanged: only the field named by `errors.front()` gets it. So if the front error has no field, no input takes focus, which seems reasonable. Values are still escaped. The password fields still pass an empty value, so a typed password never comes back. The nickname field still falls back to the current nickname when nothing was typed.

Other changes must go with this. The shared file needs declarations for `labelledInput` and `formErrors` in its header, and this file must include that header. `signupPage` changes its signature, so its callers in the site code have to build `FieldError`s instead of strings. `errorList` and `field` go away in that file.

A test should render `memberPage` with two errors on `password` and one on `old`. It should check that each field has one `-error` paragraph holding all of that field's messages, and that `aria-invalid` and `aria-describedby` appear only on fields that have errors. It should check that `autofocus` lands only on the field of the first error. It should confirm that password inputs render with an empty value. With no errors, the markup should carry no aria attributes and no error paragraph.